The `sliding` command in kestrin-cli reports H for each window with no sense of its uncertainty. Users want `sliding --bootstrap` (with `--replicates`, `--seed` and `--input`) to add a per-window interval band: a corrected H plus low and high values, each marked when it lies at or beyond the searched range. This should appear in the text table and the JSON output, and a document should keep it.

The band must come from the same bootstrap as the single-series intervals, meaning the same draws, estimates and model-check calibration, so that the two never disagree.

Today the bootstrap lives inside a private searcher class. Its evaluation struct holds the sorted estimates and the check estimates, and `At(h)` computes and caches one per exponent in a map. `Solve(q)` bisects inline: it is below the lowest edge if the observed H is under the quantile at `kEdges[0]`, above if it is over the quantile at `kEdges[1]`, and otherwise it takes `kBisectionSteps` halvings. `ModelCheck` calibrates each setting's raw estimate through per-setting median curves. It takes the spread as the statistic, the 0.95 quantile of replicate spreads as the threshold, and the share at or above as the p-value. `Calibrated` rebuilds those curves whenever their size differs from the cache's size. None of this can be reached from outside one search.

A sliding band needs the same machinery over many windows. Computing a fixed set of exponents once, with the same normal draws `RunBootstrap` uses, lets every window share them. Each window then needs its own crossings against those evaluations and its own model check against the same calibration.

I could copy the bisection and calibration into the band code, but two copies would drift. Instead I make the evaluation a public type that carries its own h. The calibration becomes a class built from evaluations that are ascending in h. Iterating `m_cache`, a `std::map`, already gives that order. The crossing search moves into a shared bisection that takes a callback returning an optional quantile, and `std::nullopt` means cancelled. `Solve` then only maps the bracket's stopped, below-lowest and above-highest flags onto its solutions. The median curves are now built once per calibration object rather than rebuilt whenever the cache's size changes. `ModelCheck` builds a fresh calibration over everything tried. That costs a rebuild, but the model check is counted once in `kMostEvaluations`, so it runs once.

The new entry point that evaluates a list of exponents has a few edge cases. When the check is wanted and the request has no observed check estimates, I fill `checkObserved` with zeros so the request still passes `CheckBootstrapRequest`. When the check is not wanted, I clear it so no check estimates are made. An unusable request or a cancelled run returns an empty vector, never a partial one. Progress reports `(i + taken/pairs) / hs.size()`, where pairs is `(replicates + 1) / 2`. In `CheckAt`, the replicate count now comes from `at.sorted.size()` rather than `m_request.replicates`. For evaluations of a request those should be equal, but it is worth confirming. The calibration assumes it is given at least one evaluation.

Other parts need work too. The header needs the evaluation type, the evaluation function and the calibration class. `BoundWord` has to leave the report file's anonymous namespace so the sliding JSON can name bounds. The `sliding` command needs the bootstrap, replicates, seed and input options, plus the band columns and fields, where a NaN prints as "n/a" in text and null in JSON. The document needs a band section that is stored when present. On load, the band is dropped with a note when its window count does not match the sliding results.

The tests should pin down a few things. Evaluating at an exponent must give the same sorted estimates, bit for bit, as `BootstrapEstimates` and `RunBootstrap` at that h. `RunBootstrap`'s bounds, their kinds and its model check (statistic, threshold, p-value) must be unchanged by the refactor. Calibration should interpolate inside the curve and extend beyond the edges using the 0.1 base and the 0.05 slope floor. Evaluating with the check off should leave `check` empty, and cancelling from progress should give an empty result.